Today the enhanced radiotext source decides for itself when to send its open-data announcement, using its own rotating counter inside next(). That couples the announcement's pace to how often eRT gets a slot. The scheduler should be able to ask for the announcement on its own terms, separately from the text segments.

Right now EnhancedRadiotext::next counts calls with turn_. On its first call and every kAnnounceEvery calls after that, it returns openDataAnnouncementGroup with kGroupTypeCode, kUtf8Message and kApplicationId instead of a text segment. So the 3A announcement only appears when eRT itself wins a place, and one in every kAnnounceEvery of eRT's slots is spent on it. I want the announcement exposed as its own call, announcement(header), building the same group. Then next() only advances the text: it resets on a changed text, truncated to kEnhancedRadiotextLength, and stops at the carriage return. Keeping the counter and adding a bypass flag would leave two pacing mechanisms, so I'm dropping the counter from next() entirely. The other-network cycle is moving to a credit-based pace in the same spirit.

Whatever scheduler calls next() now has to call announcement() on its own schedule. I need to check every caller, or eRT will never be announced. turn_ and kAnnounceEvery are probably dead afterwards and should go from the header. Tests should pin two things: next() never yields an announcement group, and announcement() produces the open-data group with the eRT application id and the UTF-8 message bits.